When the lap counter hardware connection drops, the main form never finds out. The connection state stays stale and the app keeps acting as if it is still connected. A lost connection should be passed on so the app can respond to it.

Right now frmMain wires only one signal from the KirvOCX control: RegisterCar goes to KirvOCX_RegisterCar, which dispatches on the car ID. Nothing listens when the control reports a dropped link, so m_link, the LapCounterConnection built from m_state and the COM port text on pageMisc, is never told. The UI and connection logic can't recover or show the disconnect.

I'll connect the control's ConnectionLost signal to a new frmMain slot next to the RegisterCar one. The slot only forwards to m_link->ConnectionLost() and holds no logic itself, since LapCounterConnection already owns the link state. Putting the handling in the form would split connection state across two places. This also means ConnectionLost has to exist on both KirvOCX (the signal) and LapCounterConnection (the method), and the slot must be declared in the header; those other files still need checking. One ordering detail: the signal is connected before m_link is created, but it should probably not fire during construction. A test should emit ConnectionLost from the control and check that LapCounterConnection's state changes.